The doc comments on the bank code file fault enum do not line up: the comment for the unreadable-stream fault starts one column later than the others. The too-short fault's note also reads awkwardly as a parenthetical. I want the comments aligned and worded cleanly, with the same meaning.

Each `BankFault` enumerator has a trailing `///<` comment. `TooShort`, `BadBlz`, `BadBic` and `BadChange` have their comments padded to one column. `Unreadable,` is the longest name and sits with two spaces before its comment, so its comment starts one column further right. I will move the other four comments out to match `Unreadable` rather than shorten its gap. Every comment then keeps at least two spaces of separation. `None` has no comment and stays as it is.

With the extra column, the `TooShort` comment gets longer. I will also reword its parenthetical to say plainly that an empty line counts as too short unless only empty lines follow. The rule stays the same: a line shorter than a record is the fault, and trailing empty lines are forgiven. Enumerator order and values do not change, so behaviour is untouched and no test needs to change. If the project runs a formatter, I should check that it accepts the new alignment.